Braille layout writes everything it lays out from a stretch of text into one output string before it returns. Page padding can make a line of text thousands of times longer than the text itself, so a short input can produce a huge buffer. Callers need a way to hand finished output on as it grows, keeping memory bounded however much padding the settings cause.

Right now Add passes straight to AddPaged or AddIndented. Each loops over every stop in the text and appends to out until the whole text is used up, and neither returns anything. The layout's own state already stays within a line, but out does not. In paged mode a one-byte line padded to the widest line with "a\n" repeated gives page-width output per input line. The caller cannot break in, because the call takes the text whole. I will let Add take an output limit that defaults to SIZE_MAX, so existing callers are unchanged, and have it return how much of the text it took. The caller then writes out away and calls again with the rest. I check the limit only after a stop is fully handled and at is moved past it. That means the returned count always falls on a boundary the layout can resume from, and out overshoots by at most one stop's output, roughly a line. Cutting inside a stop would mean saving partial state, and the layout already supports being fed in cuts anyway.

Finish calls AddIndented with no limit. Each call must take at least one byte, or a caller loop would spin forever. Tests should check this stepwise layout against the whole layout for small and large limits such as 1, 7 and 4096. They should also check that a padded paged text keeps each step within a line of its limit while the total length stays exact.